Run events (underruns, skips, gaps and missing audio) are placed on the job's clock by assuming the received audio starts at one fixed second and runs at exactly its nominal frame rate. When the real frame timing differs from that, the reported event times are off. Events should be placed using the same record of frame timing that the rest of the analysis uses.

Today runEvents takes a FrameClock, a small struct with a start second and a frames-per-second rate. Every FIFO event, gap and missing piece gets its time from secondsAt, which is start plus frame divided by rate: a purely linear mapping. That mapping lives in this header and is runEvents' only notion of where frames fall. Callers probably already hold, or will hold, a richer FrameTimes that maps frame indices to times on the job's clock, likely built against the Timeline's originTicks. Keeping a second, linear description invites the two to disagree. So I will take a const FrameTimes& named received and call its secondsOf for each frame, instead of widening FrameClock or adding a rate correction here. The stable sort by seconds stays as it is. FrameClock goes away, and the comment about the FIFO's reader clock counting the same frames moves onto the declaration.

Callers must change. The JobEvents test and the job-outcome test case now build FrameTimes::from(0, start, rate), which should give the same linear result as before, so the expected order of kinds must not change. Whether secondsOf handles frames outside the recorded range still needs a look, since FIFO clock frames may run past it.